The 2D postprocessing window is not yet created when the application starts, so it cannot be opened from the main window the way the shell's other windows can. It should be built at startup, in its proper place in the window creation order, alongside the others.

RegisterShellWindows currently registers each shell window with the WindowRegistry under an order value and a name, ending with NotesForm at OrderNotesForm. The startup test checks the exact list of created window names, and that list ends at "NotesForm". The 2D post form lives in the post/gui area and is not part of that sequence. I will give it an order value of 52 in the ShellWindowOrder enum, right after OrderNotesForm at 51, and register it under the name "Q7post2dForm". Its factory captures by reference and passes state and diagnostics to the constructor, the same way the NotesForm lambda uses state.

I am registering it here, in the one place where every shell window is set up, instead of having some other caller construct it later. That way the registry controls when it is created. I still need to check that TQ7post2dForm's constructor really takes State, QtDiagnostics and a parent widget, and that the build links the post/gui sources into this target. The test should confirm that "Q7post2dForm" is created last, after "NotesForm".